The sweep that runs backup jobs across a set of worlds covers only the direct backup, the Solr job and the NAS cases. It never runs the simple file-system backup, nor its EPIC and RAW kinds. Those three kinds can only be built through the typed entry, so the factory's own detection never reaches them. As a result, nothing checks that they take their snapshots correctly. The sweep should run each of the three in the default world. It should check that each makes its snapshots with one prepare followed by one create. It should also check that only the RAW kind marks its volumes with the raw flag.

The sweep's world table currently lists the direct backup, plain and horizontal, along with the Solr job and the NAS worlds. Each entry pairs a job builder with a world adjustment and a check that returns what is missing. The simple backup, EPIC and RAW have no entries. Elsewhere the world parser is learning the classes "epic" and "raw", with masks 0x4000 and 0x800, next to "simple" as 0x13. The outcome collector is learning to keep each volume's flags from the last prepare or create that carried it. The sweep should use the same vocabulary, so I add a builder for each kind. SimpleJob asks ZtPYMSnapGetSnapshotBackupOfType for the file-system, UNIX and other-OS bits, which is the mask the factory builds the simple backup for. EpicJob and RawJob pass their own type bits.

What matters for these kinds is how the snapshots are made. I could reuse NothingOwn as the direct worlds do, but it would pass even if the job skipped a step or flagged its volumes wrongly. I write SimpleSequenceMissing instead. It walks ZTSnapClientAPI::Requests(), skips getVolumeSnaps queries and requests without an answer, and records each remaining step as the operation name joined to its opMode. It then checks that the first two steps are "prepareVolumeSnaps:1" and "createVolumeSnaps:3". The comment says no other snapshot step should come between them, and comparing the first two positions enforces that ordering. I guard against fewer than two steps before comparing, and on failure I list every step seen so the report explains itself. I do not require exactly two steps, because later steps such as deletion may legitimately follow the create.

The volume check runs on every volume of every prepare and create. The test uses the run's backupType to decide whether this is the raw kind. For raw, each volume's flags must equal CsFileSystemRAWSnapshotBackup::kRawVolumeFlag exactly: the raw flag alone, not merely including it. For the others, no volume's flags may equal that value. The check is an equality in both directions. A simple-kind volume whose flags include the raw bit alongside others would therefore not be caught. I accept that, since the comparison is meant to ask about the raw flag standing alone. I need the raw backup's header for the constant, and the collector and report files include it too.

EPIC needs care. The report comment notes that the EPIC kind keeps the simple type value, so backupType alone cannot distinguish EPIC from simple. The check does not need to tell them apart, because neither may carry the raw flag. Only RAW is separated by its type, and RAW reports 0x800 in the runner tests.

I add only plain worlds for these kinds. A horizontal-order world would fail before any snapshot, with "The request holds no volume.", because their content groups have no records of their own. I note this beside the table entries so nobody adds those worlds expecting them to pass. Each new entry uses Unchanged as its adjustment.

For tests, the runner's own test already runs simple.json and raw.json. It expects backupType 0x2000 and 0x800, one created snapshot, and volumeFlags of 0 and 0x1000000. It also expects "(raw)" and the class text in the summary. On the sweep side, the three new worlds should run clean. A deliberately broken sequence should produce a missing entry listing every step seen, and a raw flag alone on a simple volume one naming the operation and the source path.